The existing-section analysis reports nonsense flexure results when the acting axial load has no balancing neutral-axis depth. Below the bars' tensile capacity the section carries no moment, yet neutral axis, strains and MRd are still filled in. Between the stress block's reach with the axis at the bottom face and NRd, the depth runs past H and the moment is computed there. The column's interaction domain is also wrong for unequal top and bottom bars. Each case should be reported distinctly, with a sensible moment and boxes, and the domain should be correct.

Today flexureAtActingLoad always takes the depth from neutralAxisDepth, stores asse_n, eps_sup and eps_inf from it, and sets MRd from resistingMoment_kNm at that depth. It returns nothing, so analyseExistingSection cannot tell the caller what happened. When no depth balances the load, the sweep simply stops one step past H, and everything is computed at a point that means nothing. Two bands of Nsd do this. One is anything below -(Afsup + Afinf) fyd, where the bars alone cannot carry the tension. The other is the band between the block's reach with the axis at the bottom face and NRd.

For the first band I return early with a TensionBeyondCapacity outcome before any flexure value is written, so the record keeps its zeros. Shear still runs afterwards. The bound has to be one number used in both places, so I am adding existingTensileCapacity and using it both here and for the domain's tension end. For the second band, the honest moment is the column's own domain at Nsd. When the depth comes back beyond H, I look up the top-compressed half of existingDomain with topCompressedMomentAt. I use that moment and report AxisOutsideSection. For the boxes, I store the end of the sweep nearer the load. If the axial residual at x = H is still negative, the load is above the block's reach and the box shows H. Otherwise it shows kFirstTrialDepth_mm. If no pair of domain rows brackets Nsd, I fall back to the old path, which keeps its previous behaviour rather than inventing a value. existingDomain is defined further down, so it needs a forward declaration. Pulling the shared writes into storeFlexure avoids duplicating them.

Borrowing the moment from the domain only makes sense if the domain is right, and today it is not. assembleDomain gets bare N values for the two ends, which puts them on the N axis. It also mirrors the single sweep with the moment negated for the bottom-compressed half. That is only true when Afsup equals Afinf. I could patch the mirrored half with a correction, but the clean fix is to sweep the section turned upside down, with the bars swapped. For that, existingSweep is split out of existingDomain, and the end points carry the moment of the uniform-strain resultant. With both layers at yield and the concrete resultant at mid-depth, that moment is the difference between the layers times fyd times (H/2 - C). Its sign is opposite at the two ends. For equal bars it is exactly zero, and I reuse the one sweep for both halves, so symmetric sections come out as before. The domain header needs the new assembleDomain overload that takes two sweeps and two end points. The jacketed domain should get the same treatment, with h1 and h2 swapped as well.

There are other knock-on changes. The events struct needs a flexure field and the FlexureOutcome enum. The header needs the existingTensileCapacity declaration. Report or UI code that reads the events probably needs a look, so the two new outcomes are presented to the user.

Tests should use the worked column. At Nsd of 3400, 3500 and 3518.58 kN the outcome should be AxisOutsideSection, MRd should fall within about 1 % of the domain's value, and asse_n should be 500. Below -518.58 kN the outcome should be TensionBeyondCapacity, with MRd, asse_n and both strains at zero. Every case should run for both Column and Beam, checking that only a Column gets a domain and that Vrds is positive. The old test about the depth ending one step past H now has to call existingNeutralAxis directly, because analyse no longer stores that depth.